Quiescence search currently tries quiet checking moves at its first ply, whenever the side to move is not in check, has not already reached beta, and still has non-pawn material. This adds move generation and check detection to every horizon node, and it makes quiescence behave differently depending on how far below the horizon it is. The request is to return quiescence to a pure captures search that behaves the same at every ply, trading the extra tactical reach for a simpler search with fewer nodes.

Right now Quiesce takes a depth parameter that defaults to 0 at the horizon and is passed down as depth - 1. After the capture loop, and only when the side is not in check, depth is 0, best is below beta and NonPawnMaterial for the side to move is above zero, the function calls GenerateQuiet. It keeps only quiet moves that give check and pass SeeAtLeast with threshold 0, then searches each with the same alpha/beta, PV and cutoff handling as the capture loop. So each horizon node pays for quiet generation and a GivesCheck test on every quiet move, and depth is threaded through only to enable this one branch.

I want to remove the branch completely rather than tighten it, for example by allowing only checks that pass a higher SEE margin or only at PV nodes. Once the quiet-check block is gone, depth has no remaining use, so I am dropping the parameter. I will update the recursive call in the capture loop and the declaration in the header, whose default argument and explanatory comment go with it. I still need to look at every other caller of Quiesce, most likely the depth ≤ 0 drop from Search and any direct calls, to confirm none passes an explicit depth. Those would fail to compile rather than misbehave, so the compiler will catch them. The mate-on-no-legal-moves check and the TT store at the end stay as they are.

The test ShallowSearchSeesQuietMateThreat exists only to pin down the quiet-check behaviour: a depth-1 search must avoid d4e5 because of the reply Rd1#. Without checks in quiescence that expectation no longer holds, so I am deleting the test. The remaining search tests, such as FindsShortestMates and SeesMateFromTheLosingSide, should still pass and are what I will rely on.